Audio parameter records can carry NaN or infinite float values, and loading accepts them. Neither belongs in any parameter range, and NaN also gets past clamping. Loading a full record or a single slice should refuse the record when any float value is not finite.

Today CAudioParamStorage::load and loadSlice read each float component with readReal and push it straight into the group, or into the slice's components. Nothing checks the value. Infinity is outside every range. NaN is worse: comparisons with NaN are false, so clamping passes it through unchanged, and it can then reach the audio parameters. Clamping cannot be the fix, so I reject the value where it is read. The error reports the value's index and its group, and the read stops there. The whole record fails rather than one value being dropped or replaced with a default, because a record that carries such a value probably cannot be trusted in other places either.

Both read paths use the same message key. Integer ids are untouched. I need to confirm that cmath is included so std::isfinite is available. Tests should load a record, and also a slice, that contains NaN, +inf and -inf, and expect an error each time. A record whose values are all finite, including extreme finite ones, should still load.